The reader fuzz target exercises only one reader, chosen at build time through T8_FUZZ_FORMAT. Covering every format means building and running a separate target per format, and a newly added format is not fuzzed until someone remembers to wire it up. One fuzzer should drive every reader alone on each input, followed by the full recognition and summary check.

Right now the target writes the input into a memory-backed file and opens it through /proc/self/fd. It casts T8_FUZZ_FORMAT to a TransferFormat, runs that one reader on a fresh MemoryImage through a ByteSource, and takes the image checksum. After that it runs the whole RecognizeFile path and checks that the segment table lies inside the image. Formats now come from a single table, Formats() in formats/FormatInfo.h, which also drives keyword matching, receive reporting and the send prompt. So I can loop over that table instead of keeping a compile-time constant or a second hand-written list that would drift.

Each iteration needs its own MemoryImage and its own ByteSource opened on the same path. That way no reader inherits another reader's image or read position. If the open fails, only that reader is skipped. Headers also move under formats/, so the include of FormatRecognizer.h changes path. The build probably still passes T8_FUZZ_FORMAT, and that should be dropped, along with any per-format target list. The table test already checks that every row has a reader, so the fuzzer can call RunReader on row.format without a null check.